The gateway simulator stands in for the payment gateway's probe images, form handling and answer pages, but it has nothing for the gateway's payment-link service. Code that creates pay-by-link requests therefore cannot be rehearsed or tested without the real gateway. I want the simulator to offer a link service as well. It should accept only requests a real gateway would accept, refuse the rest with an error message, and track each link through declines, one payment, and cancellation. It should also be able to act slow or failing. Its rules need a unit test.

Today the simulator covers two servers' probe images, the posted payment form, its own card page and the authorised/unauthorised answer pages. Its test file checks escaping, the order of form fields, and a live probe-and-form exchange. No part of it answers a request to create a payment link. Anything in the project that wants to send customers a link has no local counterpart to talk to. That gap is the whole reason for this work.

I'll put the link rules in a class of their own, LinkService. It has create, read, answer and cancel; create, read and cancel each return an Answer made of a status and a JSON body. The HTTP side in the simulator's main file then only translates. It logs the request, passes the asked object to the service and sends back the answer as JSON. The alternative is to write the rules inline in the httplib handlers, as the existing serveGateway style suggests. That would tie every check to a running server and force the tests through network round trips. A plain class can be tested directly with QtTest, with no port at all. The base URL for the pay page is passed into create, so the test can give a dummy address and compare the returned url exactly.

The validation has to be strict the way a gateway is. The amount must be a text with exactly two decimals and a dot, so "350.00" is accepted. "350,00", "350.0", the number 350 and "0.00" are all refused. Currency must be a code such as NOK, not a word like "kroner". An empty e-mail or reference is refused. An expiry already in the past is refused. Every refusal gives status 400 with a non-empty error, and it must not use up a link: a refused create must leave L000001 unread, with status 404. That holds only if ids are assigned after validation. A data-driven test with one row per case, starting from a known-good request and overwriting a single field, pins this cleanly.

The life of a link also needs pinning. A declined answer is counted and the link stays payable. An accepted answer marks it paid and issues approval A000001. A second payment is refused with "cannot be paid". After that, read shows state "paid" and declinedAttempts 1, and cancel on a paid link gives 409. The answer method returns the text the card page will show, so the test checks for words in it.

On the simulator side I also need new options. A links mode of ok, slow or fail: slow waits 5 seconds per call in 100 ms steps so stopping stays prompt, and fail answers 503. There is also an optional link lifetime. Slow and fail should affect only the JSON interface, never the customer's card page. The header comment documents these modes, and the test gets a new include and two slots.